Several benchmark programs print the same comparison line: our time over the baseline time, the ratio, and the target. Each program formats that line by hand, so the wording and format can drift between them. I want one shared way to print it, with the same format in every benchmark.

Right now this sync benchmark looks up the times for BM_WrappersOnly and BM_SyncMany from the RatioReporter. It prints the comparison only when both times are above zero. The times go out with one decimal place and the target is written into the text as "2x". The network and pipeline benchmarks copy the same pattern, but with three decimals and their own targets. The cause is simply duplication. The reporter already owns the timing lookup, so the formatting belongs on it too.

I am adding a printRatio member to RatioReporter. It takes a label, the "ours" benchmark prefix, the "base" prefix, a numeric target, and a decimals count that defaults to 3. The target is printed with %g, so 2 comes out as "2x" and 1.3 as "1.3x". The rule that both times must be positive stays the same. This file passes decimals 1 so its millisecond output keeps its current precision. The other benchmarks use the default. A test should check the exact line text, and that nothing prints when either benchmark did not run.